Today the programs write their work files (temporary .tmp files, the DLG report, the interactive data and output files) into the program folder. An installed program may not be allowed to write there, and every run shares that folder, so runs can collide and leave files behind. Work files should go to a private per-run folder under the system temporary folder. That folder should be cleaned up when the program ends, including on SIGTERM or SIGINT.

At present MakeTempFileName builds its names from WorkDir, which is the program folder. The header says that folder also holds the settings file and the fixed-name libraries. ClaimTempFileName creates the empty file at once because another instance might pick the same name in the meantime. Those are the two problems: a read-only install folder breaks every work file, and a shared folder forces this cross-process race. I'll add TempDir to the header, just before MakeTempFileName, and document it as a private folder inside the platform temp path, with a trailing slash, removed along with its files on exit and on SIGTERM/SIGINT. If no private folder can be made, it falls back to the shared temp folder. It is never the program folder. WorkDir keeps settings and libraries; only work files move. Once the folder is private, the comment on MakeTempFileName can say that no other process makes names there. ClaimTempFileName still matters, but now its purpose is to keep the name from being taken by something else in this same run.

Callers of WorkDir and ProgramDir that write work files need to switch: the DLG report path and the interactive files. The batch log should fall back to TempDir when it gets AccessDenied. Tests that look for leftovers must check both folders. A test should make the program folder read-only and then check several things. TempDir should end with "/", differ from WorkDir, lie under QDir::tempPath, and have no group or other permission bits. The program folder should stay empty. The folder should be gone after removal, and should be recreated if something outside deletes it.